On a laptop-sized window the music library page spends so much height on its controls that the album grid has no room for even a full row of cards. Each control sits on its own row: the side picker, the format filters, the search field, then the view, sort and tile-size row. All of them sit inside generous margins. When the window is short, the page should pack its controls more tightly, sharing rows where the width allows, so the albums stay visible. A taller window, including the default size, should keep today's one-row-per-control layout.

Today the page builds everything into one QVBoxLayout with 24-pixel margins and 15-pixel spacing. It adds the source row, the filter row, the search frame and the view row as separate entries. It keeps no pointers to those layouts, so nothing can rearrange them after construction. The main window will decide "compact" from its own height against a threshold and call setCompact on the library page. So the page needs a setter, a getter, and members holding the page layout, the four row layouts and the search frame. That way an arrange step can move widgets between rows and change margins.

Compactness alone is not enough, because merging depends on width. I want the side and filter pickers to share a row, and the search to sit beside the view pickers, only when the page is wide enough. So I override resizeEvent and re-run the arrangement there, and also whenever compact changes. For the search I set a least width of 220 beside the view pickers. If the remaining width would squeeze it below that, the search stays on its own row. I keep the two merges as separate flags, since either can apply without the other. I would rather not hand all this to a QGridLayout, because the two merges are independent and each depends on its own widths. The read-device button hides on the computer side. Its hidden size is retained so the page does not jump when the side changes, and that matters more once rows are shared.

Tests should pin down a few cases. A non-compact page never merges, at any width. A compact page that is wide enough reports both pickersMerged and searchMerged. A compact but narrow page reports searchMerged false. Resizing back and forth, or toggling compact, must leave every control present exactly once.